There is no way to see how another configuration slot would place its frames on the picture I am working on. The only option today is to switch slots with the digit key. That changes the selection and the frames, and it makes it hard to judge the two layouts against each other. I want a quick overlay instead. It should draw another filled slot's frames, dashed, exactly where that slot would put them on this picture, and a second press should take them away. Showing the overlay must not change the selected slot, its frames or boxes, any file, or the log.

Right now a plain digit key selects a slot, and that rewrites Frame, moves the four Rahmen widgets and may log. Form1 can only draw the red frames of the current slot and, on a panorama, the footprints in the Umrissfeld. Nothing can show a second slot's frames at the same moment. So the gap is a display layer, and not a change to how slots are selected.

My plan is to bind Ctrl with a digit to a toggle, vergleichUmschalten(slot), which adds or removes that slot from a map of shown comparisons. The toggle should read each slot's FrameKonfiguration when it is turned on, and vergleiche() reports the list. A separate widget, Vergleichsfeld, lives on the preview and draws these frames dashed. It sits above the Umrissfeld and below the red Rahmen, so the labels of the real frames stay the first thing the mouse meets. The obvious shortcut would be to select the other slot briefly and copy its geometry, but that touches Frame, the checkboxes and possibly the log, which is exactly what must not happen. So the comparison has to compute placement from the stored configuration and the current picture, the same way the slot would itself. That includes the Vorlage scaling: a slot that is half the size and set to skalieren has to land where that slot would draw its own frames.

Several edge cases need care. Ctrl with an empty slot, such as 5, should do nothing and raise no error. On a panorama the comparison should also carry the slot's view outlines, labelled like "2: Links", and the other views only when the picture is a panorama. When rahmenAnordnen runs again after a resize or a new picture, vergleicheAnordnen has to re-place the overlay. Command5_Click, which hides the frames, should hide the comparison field along with them.

The header gets the field pointer, the map keyed by slot, and the two public methods. A befundeMelden(slot) helper probably splits the file-loading messages out of konfigurationMelden, so that reading a slot for comparison can skip the log. That needs checking where it is called.

The test should write zwei.ini, which places Links at 40, 20, 150 × 300 with a 2280 × 1710 template set to skalieren, and select it. Then it records a state made of the log lines, Frame, both files, and each frame's geometry, visibility and checkbox. After Ctrl+2, vergleiche() should be {2}, that state should be unchanged, and the grabbed preview should differ from the one before. After Ctrl+5 and then Ctrl+2 again, the list should be empty and the image identical to the original. Finally, selecting slot 2 with the plain digit gives its own Links geometry. Along the top and bottom inner edges of that rectangle, more than a quarter of the width should be blue dash pixels, and a row four pixels above it should have none.